Closing a database today can report success even when the write-ahead log could not be folded back into the file, for example on a full disk or an I/O error, and the connection is never explicitly closed. Close should report any failure to finish the file, and afterwards the caller should still be able to learn the underlying system error.

Right now LNDatabase::Close takes the status from EndBatch and then calls LeaveWriteAheadLog, whose result it throws away. That was a void that ran "PRAGMA journal_mode = DELETE" and assumed it failed harmlessly. It then resets the connection without closing it explicitly. Now that LeaveWriteAheadLog returns a status and Connection has its own Close, I want Close to report the first failure among three steps, in order: ending the batch, leaving the log, and closing SQLite. A later success must not hide an earlier failure.

There is a catch with GetSystemError. After Close the database is no longer open, so it returns 0 and the errno behind a failed close is lost. To keep it, I capture connection.SystemError(status) before closing the connection and store it in a closeError field on impl_. When the database is closed, GetSystemError returns that stored value, and a successful Open clears it back to 0. The value is probably read from the SQLite handle, which is why it has to be taken before Close.

A test should fail the log fold, say with a simulated full disk. It should check that Close returns that status, not kNsfOk, that GetSystemError afterwards is nonzero, and that reopening resets it to 0.